Passes that only care about live particles, such as the ones run over the whole pool, currently dispatch one workgroup per group across the entire pool, even when only a small packed front and a few freshly spawned groups hold live particles. With large pools this wastes GPU time on idle work. When skipping idle work is enabled, these passes should visit only the groups that can hold live particles, without ever missing a live one.

Today run_over_pool dispatches pool_size / group workgroups unconditionally, so a mostly empty pool costs as much as a full one. The compaction already learns where live particles sit: the packed front plus the groups spawned behind the blocks compacted so far. My plan is to have its counter pass write that into a small GPU-side record, GPU_live_groups, with ready-made indirect dispatch arguments. Passes can then dispatch indirectly from it and never read the counts back on the CPU. This context struct needs a handle for that buffer, ssbo_live_groups, and a flag saying whether the record can be trusted, live_groups_known. Both go into the record-fields list so that hashing and serialization see them.

The flag is the subtle part. The record covers every live slot only while the steps alone have filled the pool since the reset. So init resets the flag to false. A step also clears it between spawn and compaction, because a frame drawn at the yield would otherwise miss the new particles, restores it before the compaction, and sets it true after the compaction has run. Dead slots' sort keys have to start at -1 in ssbo_limited, both after a resize and at init, so that a live-only pass sees unvisited slots as dead. The flag alone is not enough: the compaction's group size, compact_group_size, must match the pass's group, or the pass falls back to the full dispatch. Tests should pin three things: a reset clears the flag, a frame drawn mid-step visits the whole pool, and the live-only dispatch yields the same results as a full-pool dispatch.